When a web or mail link asks whether to open its address, automation has no way to tell. The state report leaves the question out, and the state fingerprint stays the same when it appears or goes away, so a waiting script cannot notice it. The report should carry the prompted address, and the fingerprint should change along with it.

Right now `state_of` copies the status, the open error and the sync state into the `StateReport`, but not `app.link_prompt`. The session now holds that address while the user decides, so I copy it into the report's new `link_prompt` field, which the JSON writer emits as "link_prompt". `fingerprint` hashes a fixed set of texts, each added with its length first so two texts cannot run together. The prompt has to join that set, or a script polling the fingerprint would miss the question appearing or being dismissed.

While adding it I noticed a real problem in the existing loop. An expression like `app.status ? *app.status : ""` has type `std::string`, so it yields a temporary copy. The `string_view` built from it is read in the loop body after that temporary has probably already been destroyed. Rather than add one more entry in the same form, I use a small `view` lambda that returns a view into the optional's own string, or an empty view. It covers status, open_error, link_prompt and team_sync. The document path gets the same treatment inline. A test should check that the reported state and the fingerprint both change when the prompt appears and again when it is cancelled.